The daily log file is named by the current local date, and the log retention clean-up runs on every change of that date. When the clock is set back a few minutes over midnight, for example by a time sync, lines go back into the previous day's file and the clean-up runs again. Only a large correction, by whole days, should move the log back. I want a test that pins this down.

At present the event log names its file from FormatDateTime("yyyy_mm_dd", Now()). TLogRetention keeps an optional<int> of WholeDay(now) and acts whenever that value differs. Both follow the raw date in either direction. So a small backward step across midnight flips the file name back to yesterday and counts as a new day for retention. I am putting the rule into one TLogDay type, used by the file name and by retention. Its Changes(now) reports whether the day moves, and Follow(now) returns the day to use. That way the two follow one rule. Since the drain and the exit path may both write lines, the file's instance sits behind a mutex.

The test should walk one sequence through a single TLogDay. It starts at midday on 46369. Just before midnight it is still 46369, and just after midnight it moves to 46370. Ten minutes back, before midnight, it stays 46370 with no change. Later that same day there is still no change. A jump three days back follows the clock to 46366. A jump forward to day + 5 follows it to 46374. Each step checks both Changes and Follow, with SCOPED_TRACE giving the moment that fails.